When a command runs with --archived, the delta is a single standalone file, so --merge and --clear-output are already refused with an error. --archive-delta is currently accepted silently in that mode even though it does not apply. It should be rejected in the same way, with the same style of message, so users are not misled into thinking it had an effect.

Right now archived_request_flags rejects two combinations. It rejects options.merge in all cases, and it rejects options.clear_output only when an updated path is given. The error names whichever of the two flags is set. options.archive_delta is never checked, so it passes through to the EngineFlags setup and is probably ignored, which hides a user mistake. I want one precedence chain that picks the first misplaced flag: merge, then archive_delta, then clear_output when updated is non-null, otherwise nothing. I prefer this to stacking more ternaries inside the message, because it keeps the message text in one place and makes it easy to add more flags later.

If several flags are set together, only the first one in that order is reported, and merge still wins as it does today. A test should check that --archived with --archive-delta fails and that the message names "--archive-delta". It should also check that --clear-output without an updated path is still accepted, and that merge still takes priority.